This header does not follow the project's formatting conventions. The include block is out of alphabetical order, with "util/secret.hpp" placed first, and the access specifiers in Signature sit at column zero rather than indented. Bring the file in line with the style so automated format checks pass and reviews stay noise-free.

The project includes are mostly alphabetical, but "util/secret.hpp" sits at the top ahead of "boundary.hpp", "config/settings.hpp", "convert.hpp" and "type_support.hpp". That is probably an ordering left over from a hand edit. In the Signature class template, the public: and private: labels start at column zero, while the members are indented four spaces. The fix is purely cosmetic. I move "util/secret.hpp" to the end of the group, where it sorts alphabetically, and indent both access labels by two spaces, a half-step inside the class body.

Reordering includes can break a build if one header silently depends on another being included first. I still need to check that nothing in boundary.hpp, convert.hpp or the others relies on secret.hpp already being included. Behaviour does not change, so the only test needed is that the project still compiles and that the formatter leaves the file unchanged.